The long-running memory test, which drives twenty thousand orbit ticks and checks that memory stays flat, relies on a shared UI test fixture to stand up the program for it. I want this test to stand on its own: it should create and start the program itself, wait until the display window is actually shown, and only then drive the ticks. That keeps it readable without chasing helpers in other files and lets it build apart from the UI test support. Its memory checks, bounds and ticking behaviour must stay exactly as they are.

Today the test is a TEST_F on LongRun, an alias for test::RunningProgram, and calls launcher() and display() that the fixture hands over, all inside the tintoral namespace and an anonymous namespace. Whatever the fixture does to bring the program up, and presumably to wait for its window, happens out of sight. The memory test depends on that setup being right, so it seems better for it to say so itself than to keep a dependency on the shared UI support just for one test.

I make it a plain TEST that owns a local tintoral::Program, calls start(), and asserts QTest::qWaitForWindowExposed on displayWindow() before touching the slider, so a window that never appears fails loudly rather than producing meaningless ticks. Every launcher and display call goes through the program object. Leaving the namespaces means qualifying tintoral::test::liveNewBytes. The includes change with it: app/application.h for Program, QTest for the wait, gtest directly, and running_program.h goes. The program now lives until the end of the test body, after the final measurements, so its teardown cannot affect the numbers. I could have kept the fixture, but it would keep the test coupled to the UI support for no gain.

The loop is unchanged: the pattern switches every kTicks/7 ticks through kMoving, Timer1_Timer plus processEvents each tick, baselines taken at kWarmUp, limits of 16 KiB for operator new and 256 KiB for mallinfo2's uordblks, and the timer still expected enabled. The build target probably needs QtTest linked and a main that creates the Qt application, which still needs a look. The test should pin down that window exposure precedes ticking and that both byte counts stay within those bounds.